Several test files each fork a child process and then repeat the same waitpid/WIFEXITED/WEXITSTATUS boilerplate to read its exit code. Two atomic-file test files also carry identical private helpers for counting directory entries. Beyond the repetition, a failing assertion in the parent can return early, or a child that never exits can stall the suite, with nothing reaping or bounding the child. I want forking a child, waiting for it and reading its exit code, along with directory-entry counting, to come from one shared place in the test support code, so each test states only what it checks.

In this atomic-copy test file, the test for a copy cut short forks by hand. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 bytes and exits 3 if CopyFileAtomically fails. The parent calls waitpid, asserts WIFEXITED and expects WEXITSTATUS to be 3. The file also defines a local EntriesIn that counts entries with a directory_iterator, and that function is copied word for word in the atomic-file test file. The same fork-and-wait shape appears in the signal-safe file test and in both single-instance tests. The command-line test decodes a std::system status the same way.

I want a small ChildProcess in the test support code with Fork() and Wait(). I also want a free ExitCodeOf that turns a raw status into one comparable value, so EXPECT_EQ(ExitCodeOf(child.Wait()), 3) replaces the two assertions. The reason for a class rather than a free function over the pid is probably that its destructor can kill and reap a child the parent left behind because an ASSERT returned early. EntriesIn moves next to ReadFile and WriteFile under the LumoTest namespace. The parent side of this test then drops waitpid and the local helper.

ExitCodeOf has to map a child killed by a signal to a value that cannot be mistaken for a normal exit code, because the ASSERT_TRUE(WIFEXITED) guard goes away. Fork() returns 0 in the child, and the child still leaves through _exit, so the object's destructor must not run there. I still need to check how the helper knows which side it is on. The other call sites switch over as well, and RunCommand should hand back a status that ExitCodeOf can read. After the move the tests should still find exit code 3, the older copy unchanged, and exactly two entries in the folder.